The Label's line-wrapping API is confusing. `setLineBreakWithoutSpace` reads as if it were about spaces, but what it really does is let a wrapped line break between any two characters instead of only between words. Two line-count methods also do the same job. Rename the setter to `setLineBreakAnywhere` and keep `getLineCount` as the only way to ask for the number of lines.

Right now `setLineBreakWithoutSpace` stores `_lineBreakWithoutSpaces` and marks the content dirty. Layout code in `alignText` and `shrinkToFit` then uses it to choose between `wrapTextByWord` and `wrapTextByChar` when `_maxLineWidth` is positive. The name says nothing about that choice, so I'm renaming the setter, its parameter and the member to "anywhere", resetting the member in `reset`, and adding a header comment explaining that it only matters when there is a wrap width. `getLineCount` is just an inline forward to `getStringNumLines`. I'll merge the two into a single non-inline `getLineCount` rather than keeping an alias, so callers have exactly one method. I'm also moving the newline counting for `STRING_TEXTURE` labels into a const `computeLineCount` helper. It keeps the same rule: empty text means zero lines, otherwise one line plus one for each newline that isn't the last character.

Callers of the old names, including the two test files, have to switch to the new ones. Any other users elsewhere in the project still need to be checked. Tests should confirm that turning on break-anywhere raises the dirty flag, that word and character wrapping still produce the expected line widths, and that `getLineCount` matches those line counts.